When the open project file is edited by another program after we loaded or last saved it, saving writes over it without a word and the other program's changes are lost. Before overwriting, the user should be told that the file changed on disk and asked whether to replace it. The default answer should keep the other version.

Today SaveProject only checks that XMLProject exists. It then calls SaveToFile on ProjectFileName, clears m_projectDirty and resets the caption. Nothing records what the file looked like on disk, so a change made by another program can't be noticed. I'll keep the path together with a FileStamp of the file each time it is loaded or saved. Before writing, I'll compare against a fresh stamp. If the path differs from the stamped one, as with Save As to a new name, there is nothing to compare and the save goes ahead. If the file is missing, or the path is now a folder, I don't prompt. A missing file just gets written again, and the save itself refuses a folder. Only a real, changed file triggers a Yes/No question through Prompts::ask with No as the default. After a successful save I re-stamp the file.

The loading path probably needs to call the same remember step, and the header needs the new members. A test should alter the file on disk behind the window and then pin down three things. No asks first and leaves the file untouched. Yes overwrites it. An unchanged file saves without any prompt.